Tests can already delay or fail the lock, the data sync and the exchange of files, but not the plain rename that puts a finished file in place or the removal of a file. A share may refuse both for a file that is still open. Those failure paths in placing, creating new and deleting files need to be reachable from tests, so their error handling can be checked.

The header exposes a FileCalls struct with lock, syncData and exchange hooks, plus syncFileData and exchangeFiles wrappers. An empty hook falls back to the system's own call. Elsewhere, the code that puts files in place and removes them calls ::unlink, ::rename and ::renameat2 with RENAME_NOREPLACE directly, or fs::remove and fs::rename. None of these can be made to fail on demand. I will add rename and remove hooks to FileCalls, with renameFile and removeFile wrappers. renameFile takes a flags argument that defaults to 0, so both the plain rename and the RENAME_NOREPLACE path go through one hook. With no hook installed, flags 0 maps to ::rename and any other flags to renameat2. Keeping it in the same struct means setFileCalls still returns everything it replaced, so a test can restore the old calls.

Every caller then has to move over. That includes removeIfStill and the orphan journal clean-up. In PutInPlace, the fs::remove and fs::rename calls give way to errno checks. A companion's removal must still tolerate ENOENT. PutInPlaceNew's link fallback and DeleteFile use the new wrappers too. A test should fail the rename and the removal with a share-style errno and confirm that the right error comes back.